When a folder conversion includes an item whose bad rows cannot be kept in any bad file, the run should not call that item a success. The end-of-run summary should put it with the failed (partly) items and name it there, and clean items beside it should still count as succeeded. Users read this summary to find which inputs need attention, so a file whose rejected rows were lost must not be hidden among the successes.

The existing test, BadRowsThatNoFileCanKeepAreReportedAsLost, covers a single session. In it, both the bad file next to the source and the fallback sit on a full disk, so the bad row ends up in no file. The log then reports "1 rows that can not convert are not in a bad file." The run exits with code 1. I still need to look at how a folder session decides each item's outcome. My guess is that an item whose only trouble is lost bad rows probably falls through as a success, because its good rows loaded and no write to the table failed.

The fix belongs where each item's result is recorded. The item should be marked failed (partly) whenever rows that cannot convert are not kept anywhere, not only when the load itself breaks. I want to keep this tied to the individual item. The clean file in the same folder must stay a success, and the totals must reflect the mix.

The test builds a folder session. It has an "in" folder holding orders.json, which has one bad line, and clean.json, which holds rows 6 and 7. Both bad-file targets link to a full disk. The test then checks four things. The exit code is 1. The table holds rows 1, 2, 4, 5, 6 and 7. The lost-rows message appears in the log. After "End Convert", the summary lines follow in order: "Total 2 files", "Succeeded 1 files", "Failed (partly) 1 files", then the failed list naming in/orders.json. Searching forward from "End Convert" pins the order and also stops earlier log text from matching by accident.